When the project is built with rasterisation enabled (KESTROVA_WITH_RASTER), the PDF → Scanned PDF conversion still produces the simulated Courier retypeset output. The build should produce real rasterised scans instead, so that enabling the feature actually changes what users get.

Right now run_pdf2scan always calls run_retypeset with the kScanned variant. That variant is a v1 simulation: it retypesets the text in Courier, and its message tells the user to rebuild with KESTROVA_WITH_RASTER=ON. So building with that flag changes nothing. I'm adding a compile-time branch. When the flag is on, run_pdf2scan hands the request and sink to run_raster_scan and never includes retypeset_converter.hpp. When it is off, the existing kScanned path stays exactly as it is. This mirrors what pdf2ocr does for KESTROVA_WITH_OCR. I'm not choosing at runtime because the raster dependency exists only in builds that enable it. The task_id parameter stays unused in both branches.

The parameterised retypeset tests must stop listing pdf2scan when raster is on. Otherwise they would assert the Courier output against the real converter. With both features enabled the variant list is empty, so that suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Separate tests should check that raster_scan output really comes from rasterised pages.